The `fetch` command only accepts http:// addresses and refuses https:// URLs as unusable. When a download fails, the message shows the last failure text the engine produced. That text usually names only the step that failed, such as a receive that did not finish. It does not say why: a host that did not resolve, a refused connection, a timeout, a rejected certificate or a proxy that refused. Users want `fetch` to take https:// addresses too. When a download fails, they want the real cause in front, with the step-level text kept after it for context.

Right now `RunFetch` checks the URL with `SplitUrl`, which only allows http://, and its usage text says the same. `JobMessage` records each job text into `lastText` unless it is one of the `infoTexts` that only report progress. On failure, `RunFetch` prints that one text, or "no text from the job" when there is none. The engine's fixed failure texts say which step failed. The texts that say why a connection failed are overwritten by any later text that is not one of the `infoTexts`, and then the cause never reaches the user.

I'll keep a second field, `lastCause`, beside `lastText` in `FetchState`, guarded by the same lock. In `JobMessage` I set it whenever `IsFailureCause` recognises the text. That predicate comes from `task/Candidate.h`. It matches the prefixes of the network cause formats: lookup failed, connect failed, connect timed out, certificate invalid and proxy refused. I reuse it instead of keeping a second list in this file, so this command and the `get` command's failure summary classify texts the same way. On failure I take both strings under the lock. When a cause exists and differs from the last text, I print "cause (last)". Otherwise I print the last text, or "no text from the job", as before. Both go through `GbkToUtf8`. If the cause was itself the last text, the cause != last check keeps it from appearing twice. If a cause appears and a later text replaces `lastText`, the cause still survives.

For https I switch the check to `SplitWebUrl`. I also widen the error message and the help string to name both schemes. The page fetcher moves to `SplitWebUrl` too. Whether the download engine really handles https through its libcurl path still needs a look elsewhere, beyond this file.

A test should pin down three things. First, an https:// URL passes the argument check, and a non-web scheme still gets the usage failure. Second, an unresolvable host produces a failure line whose text after "failed: " starts with the lookup-failure text, followed by the step text in parentheses. Third, a failure with no cause text prints exactly the last text, with no empty parentheses. One more case worth covering is a cause that equals the last text, which should print it only once.